When a client's first name or form of address is blank, the booklet drops the comma before the following "!" or "?" so the greeting reads «Здравствуйте!». That tidying currently runs over the finished paragraph, so it also edits other stored values: a surname stored as «Ли, !» prints as «Ли!». Every value other than the blank one must appear exactly as stored.

Right now Writer::addText asks the library for the finished paragraph through filledFor, with every field already put in. When Address or Name is blank it runs kCommaBeforeNothing over that whole string. The regex cannot tell the template's own comma from a comma that came in with a value, so any filled value holding a comma before a mark gets rewritten. That covers a surname like «Ли, !» and any other field's text. The tidying has to see only the template and the blank fields. So I take the raw template with textFor. When a blank field is present, I first fill in only the blank values, using a small helper that copies out the fields whose value is set and trims to empty. Then I apply the regex, and only then fill the remaining values as they are. Since I no longer call filledFor, I have to check isOn myself and return early. filledFor probably did that before, and it needs a look.

This depends on fillFields leaving placeholders for fields it wasn't given untouched. It must also not re-scan text it has inserted, or else a surname like «{имя}, ?» filled after the name would expand again. Both need checking. The test should pin three cases. A surname with «, !» and a missing name keeps its comma. A normal name still greets with «, Анна!». A blank name with a surname holding a literal «{имя}, ?» prints it verbatim while the greeting is tidied.